The program's interface is Polish-only. Dialog buttons like "Tak"/"Nie", file type names in file dialogs ("Folder", "Plik", "Plik XYZ"), menu entries, and command-line help text are hard-coded in Polish. The only translation the program loads is Qt's own Polish catalogue. Users should be able to run the program in another language. The language they chose last time should apply at startup, and Polish should be the fallback if the catalogue for that language is missing. Every user-visible string in these helpers should follow that choice.

Right now this helper file hard-codes its user-facing text with QStringLiteral. ZapytajTakNie labels its buttons "Tak" and "Nie". The file icon provider's type() returns "Folder", "Plik", or "Plik " glued to the upper-cased suffix. ZaladujTlumaczenieQt always loads qtbase_pl from Qt's translations path into a static QTranslator, so even Qt's own strings are pinned to Polish. Nothing here can follow a language choice.

I want language handling in a separate unit, JezykQt.h, which the main window, the settings page and main() also include. main() sets the language at startup from ZapisanyJezyk and falls back to TJezyk::Polski when UstawJezyk fails. Loading Qt's catalogue probably belongs there too, so ZaladujTlumaczenieQt and its QTranslator and QLibraryInfo includes go away. I'll check that nothing else still calls ZaladujTlumaczenieQt and that its declaration is removed from the header. In this file I route every visible string through TTekst::tr so one translation context covers the whole program. For the typed file name, concatenating "Plik " with the suffix would leave the word order out of translators' hands. A "Plik %1" template filled with arg() lets each language place the suffix where it needs to. The Polish source strings stay as keys, so the Polish output should not change, assuming Polish is served by the same keys. Object names such as "Pytanie" stay untranslated because they are identifiers, not text.

A test should pin down three things. With Polish active, the buttons read "Tak"/"Nie" and type() gives "Folder", "Plik", and "Plik TXT" for a .txt file. A file without a suffix must still give plain "Plik", not "Plik " with a trailing space. Switching to another language's catalogue should change these strings.